FloodFill and ExtFloodFill are defined in this drawing file next to DrawEdge and the gradient code, but they should live with the rest of the pixel-level raster work. This file should stop defining them. Both calls must keep their current contract and results. That means the same border and surface meaning, the same FALSE returns for a start point that is clipped out or not fillable, and the same brush painting of the found area. Existing callers and any metafile playback that reaches these functions should not notice the move.

Today ExtFloodFill builds a Canvas from the DC and maps the start point to target pixels. It returns FALSE if that point is outside the clip. It then snaps the given colour to the target's pixel format. In FLOODFILLSURFACE mode it fills pixels equal to that colour; otherwise it fills pixels that differ from the border colour. The walk is a scanline fill on an explicit stack, with a per-pixel seen byte map sized to the whole target. It records each row span first and only then paints the spans through a BrushSampler with rop 0xF0. That order means the brush colour cannot stop the walk. FloodFill simply forwards with FLOODFILLBORDER.

The reason to take both out of this file is placement. This is per-pixel raster work, and it probably belongs beside the other raster helpers rather than among the edge and gradient drawing. I am deleting both definitions here in full instead of leaving FloodFill as a local wrapper. Keeping either one here would clash with the definitions in their new home. I need to check that the helpers the body relies on are reachable from wherever the body goes: PaintSpanBrush, BrushSampler, Span, ResolveColor, ToPixel and LookupDc. Some of them may be file-local today and need exposing. I also need to check that no remaining code in this file calls ExtFloodFill.

The behaviour must move with the function unchanged. The edge cases to keep are these. A start pixel that is not fillable returns FALSE before anything is painted. Clip tests apply to every pixel, not just the start point. The scan stops at row and column bounds. Seeds are pushed only at the start of each fillable run in the rows above and below, so the stack stays small. The seen map also has to stay, because nothing is painted until the walk ends, so without it the walk would revisit the same pixels and loop whatever the brush colour.

A test should pin down a few cases. Filling inside a closed border leaves the border and the outside untouched. Surface mode fills only the matching colour. A start point outside the clip returns FALSE. Filling with a brush the same colour as the border still covers the whole region.